GETDATE() currently reads the clock on every call, so one statement that covers many rows, or that calls it twice, can return different times. T-SQL gives a single time per statement, on datetime's 1/300-second grid. Code that relies on one consistent timestamp per statement breaks today.

Today getDate reads QDateTime::currentDateTime() on each call and converts it with SqlDateTime::fromQDateTime, without rounding. A long SELECT or a multi-row INSERT can therefore see several times, and the values are not on the ticks a datetime holds. The function is registered with nullptr user data, so it has nowhere to remember a time. I will keep an optional statementTime in ConnectionState and pass the state to install as user data. I pass the state and not a bare int64 pointer because the query already reaches the state through m_connection.state(). On its first call getDate fills the value with the rounded time and then reuses it. The function is not flagged SQLITE_DETERMINISTIC, and it should stay that way, because its value changes between statements.

The cached value must be cleared where each statement begins. TMSQuery::startTimer already runs at that point for plain statements and for procedures, so I rename it startStatement and reset the value there. The header declaration changes with it. The callers of install also need a look, so that they pass the state. The test should run many rows with two calls per row and check that there is one distinct value. It should check that the last digit is 0, 3 or 7, and that a later statement returns a new time.